The history benchmark does not load history the way a running machine does. It generates the whole multi-year history first and then feeds it to the log with "today" already fixed at the end, so every batch arrives as old data and the load time we report describes a case that never happens in practice. The run is also cluttered, and possibly slowed, by the log's notes about oddities that the generated history contains on purpose. I want the load to happen with "today" advancing alongside the incoming history, and only the log's own intake time to be reported. The notes should be quiet by default, while anyone who sets their own logging rules still gets them.

Right now the history setup asks the generator for every 30-day batch up front and keeps all of them in memory. Only then does it set `h->now` to the generator's current date minus an hour and build the `KLVRRWCDateRangeController` with a clock that returns that fixed value. One timer then covers the loop over every `addExternalEntries` call. So the date range sees the final "today" from the start, and the log takes in years of entries that all lie in the past. A real machine would see today move forward as entries arrive, and that probably drives other paths in the log and the slice.

I will interleave generation and intake. `h->now` starts at the generator's current date, and the controller's clock reads `h->now` on every call instead of a captured copy. For each batch I generate it, move `h->now` to the generator's date minus an hour, and time only the `addExternalEntries` call, adding the nanoseconds into a running total. That keeps generation cost out of the number without holding every batch in memory. Once the loop ends, "today" has moved without the controller being told. Calling `passingMidnightUpdate()` brings the range up to date before the benchmarks query it. The event count has to be read after the loop now, since generation happens inside it. The printed line keeps its format but reports the summed load time.

For the log noise, I set `QT_LOGGING_RULES` to turn off the `com.klvr.restwatch.model*` categories before `QCoreApplication` is created, and only when the variable is empty, so a user's own rules still apply. A check afterwards should confirm that the entry count matches what the old setup produced. It should also confirm that the range ends on the final day, an hour before the generator's last date, and that the reported time covers intake only.